The program's only options today are the code pages, --encoding and --dictionary-encoding. At each question the console could offer likely answers on Up, ahead of the answers typed earlier in the run. Users need a way to switch that off, which is --no-suggestions. They also need to name their own glossary files with --glossary=FILE (or --glossary FILE), repeatable, to be used instead of the default glossaries. These options should mix freely, in any order, with the code-page options at the front of the command line. Bad or missing values should be refused the same way bad code pages are.

The option reader, TakeOptions, walks the front of the argument list and stops at the first argument that is not an option. Its options are driven by a small table of tuples. Each entry pairs an option name with a "given" flag and a CodePage target. Each argument is matched against both entries, either exactly or as the name followed by '='. The value then comes from after the '=' or from the next argument. A bare option at the end of the list goes to ShowUsage. A name that parse_code_page rejects prints the English and German error lines and then goes to ShowUsage. Whether the value was inline is decided by looking for any '=' in the argument. That works only because a match already implies the '=' sits right after the name.

The table suits two code-page options with the same shape. It does not suit a glossary option, whose value is a file name collected into a list, or a flag with no value at all. Stretching the tuple to hold those would need null targets and special cases. So I am replacing it. A helper, MatchOption, reports whether an argument is the option, bare or with '=', and gives back the inline value plus an explicit flag saying whether it was inline. That replaces the search for '='. A three-way Kind enum records which option matched, and a switch applies the value. The shared "fetch the next argument if not inline" step stays in one place. The code-page error moves into RefuseCodePage so both code-page cases print the same two lines, unchanged.

--no-suggestions takes no value, so it is checked first and simply clears t.suggestions. An argument like "--no-suggestions=x" matches nothing, so it ends the options and is left in the remaining arguments. Each --glossary appends to t.glossaryFiles in command-line order. An empty value, as in "--glossary=", goes to ShowUsage, as does "--glossary" with nothing after it. A repeated --encoding or --dictionary-encoding keeps the last value, as before. The Given flag is set after the parse. Since ShowUsage probably exits, a refused name never gets that far, but that needs a look.

The Translator gains the two fields: suggestions defaulting to true, and the glossaryFiles vector. The console side gets con_offer_lines and an offered list, which Up reaches before the history and which is dropped once a line has been read (a read that ends at Escape keeps it). Two other pieces still need wiring elsewhere. Wherever the default glossaries are loaded must now use glossaryFiles instead when that list is non-empty. Wherever a question is asked should call con_offer_lines only when suggestions is on. The usage text that ShowUsage prints probably needs the two new options listed in both languages. I will check each of these.

I also drop the now-unused tuple include. std::string_view is still used for MatchOption's option parameter. The loop becomes a for with continue for the flag case and break for the first non-option. The returned tail is unchanged.

Tests should pin down the following. Options in mixed order are all taken, and the first non-option stops the scan. Both "--glossary=a" and "--glossary a" work, and several glossaries keep their order. An empty or missing glossary value shows usage. --no-suggestions clears the flag and consumes no value. An unknown code page from either code-page option still prints the same two messages. Plain positional arguments come back untouched.